When a settings.ini or NVRAM file cannot be used, the program keeps it and refuses to write over it, telling the user once. If the user then deletes that file while the program is still running, there is nothing left to protect. The next save should simply write a fresh file, with no failure logged and no toast. Today the program probably still treats the vanished file as one it must keep. It may then skip the write or report a failure again, which leaves the user without a saved file for no reason.

A file that is not taken gets one of two treatments. For settings.ini, a UTF-16 file the store does not read, the program tries to move it aside to a .bak name, and if every kept name from settings.ini.bak through settings.ini.99.bak is taken, it logs " not written over, as it could not be moved aside: " and shows "Settings save failed: … was not used and cannot be moved aside". For NVRAM, a file the game refuses, such as one of the wrong size, is likewise kept rather than overwritten. What I need to check is what happens on the next write if the file has gone in the meantime. My guess is that the not-taken state is remembered from start-up and the write path acts on it without looking at the disk again. That would either repeat the move-aside attempt and fail, or refuse the write outright.

The fix I want is narrow. At the moment of writing, if the kept file no longer exists, the program drops the kept state and writes normally. It makes no new move-aside attempt and reports nothing. I prefer this to clearing the state on some timer or at the next start, because the disk at write time is the only thing that matters: a missing file cannot be lost by writing. The .bak files must stay untouched, since they belong to the user, and the one failure already reported at start must not be counted again.

The test should cover both files with one loop. For settings.ini, it fills all hundred .bak names, checks that the start-up failure is logged once and toasted once, removes the file while paused, saves with volume 55, and expects "volume = 55" in the new file. Every .bak must still read "kept before", and no further toast may appear. For NVRAM, it removes the 15-byte file before the first due write and expects a full TEST_GAME_NVRAM-sized file, with no log line and no toast.